Several test fixtures set up a fresh server-backed archive the same way. Each one creates a new database, runs the `create-db --server` command, and throws on a non-zero exit. That copy is spread across many test files. The setup should live in one shared place, so that a change to how server archives are prepared only has to be made once.

Today the Office fixture, and probably a handful of others (TwoHomes, ServerArchive, ServerInstallation), each do the same steps. They call `PgServer::shared().newDatabase()`, run `clirun::run` with `create-db --server <conninfo>`, and throw `std::runtime_error` carrying the stderr text on failure. The code is identical each time, so a fix to one copy can easily miss the others. I will move it into a small helper in the test support area that returns the conninfo. Each fixture then calls it and keeps its own extra setup: grants, role creation, writing `roster.ini`.

The helper must keep the current behaviour, including throwing with the command's error output when `create-db` fails. Fixtures build in constructors, and they rely on that exception to abort cleanly. The clirun include is probably still needed in files that run other commands. Any other fixture with the same code should switch too. The existing tests serve as the check: they should pass unchanged.